The window's description — the per-page control tables and their kinds — lives in the `kestrion::ui` namespace. That mixes it up with the Qt widget code, even though it is plain data built on the model. It should get its own namespace, so the tables can be used without being tied to the UI layer. The layout tests should keep covering every visible control.

Today the layout test walks `kestrion::ui::windowControls()` for page -1 and `kestrion::ui::pageControls(page)` for each real page. It skips rows whose `kind` is `kestrion::ui::Kind::HiddenText` and names each data row from `objectName()`. The geometry check then fetches the row again by the same page and index. The tables, along with `ControlSpec`, `Kind`, `Look` and the rest, are moving into a `kestrion::layout` namespace. The header describes itself as the window's description and depends only on the model's controls. Every qualified use in this test has to follow, or it stops compiling.

A namespace alias or `using namespace` would be a smaller edit, but it would hide which layer the names belong to. I'd rather spell out `kestrion::layout::` everywhere, as the fit test will also do. The longer ternary no longer fits on one line, so it wraps. The test's behaviour should not change. It still covers pages from -1 up to but not including `kPageCount`, still excludes `HiddenText` rows, and still indexes by `std::size_t`. Any other users of the old `ui` names still need a look.